When a file is renamed through the "Omdøb" dialog, its extension is always appended to the typed name. A user who types "Ugeliste 2.txt" gets "Ugeliste 2.txt.txt". The dialog also never says that the extension is kept. Wanted: the dialog states which file type is kept, and a typed name that already ends in that extension is used as typed.

Today Rename() in TElementKommandoer works out `ext` from the old file name. It then checks and renames using `skrevet + ext`, whatever the user typed. The TrenameForm comment says the user types the name without the extension, but nothing on screen tells them that. Typing the extension anyway is a natural mistake, and it doubles the extension.

I'll put the joining rule in one helper, medFiltype, in the new-names module next to getNewFilename. The name check and RenameElement will both use its result, so the two cannot disagree. The rule is to append `ext` unless the typed name already ends in it, comparing A–Z without regard to case via dansk::ensAZ. A name that is exactly ".txt" must still get the extension, so the typed name has to be strictly longer than `ext`. An empty `ext` (folders, or files without one) leaves the name unchanged.

The dialog gets setFiltype, which shows a wrapped line under the new-name field. The line is hidden when `ext` is empty.

Tests should cover:
- "Ugeliste 2.txt" and "Ugeliste 2.TXT" with ".txt" staying as typed,
- "Ugeliste" gaining ".txt",
- ".txt" becoming ".txt.txt",
- an empty `ext`,
- the label hidden for folders and visible for files.